The receiver simulator's console listing can only end with the "[END]" marker, with just the prompt, or never end (endless status lines). Two real failures can't be reproduced today. In one, the listing stops partway, as when the cable is pulled: the console prints nothing more until it is woken again, but it still accepts "go". In the other, the receiver hangs mid-listing and ignores all input. Both endings are wanted, selectable from the command line along with how many list lines print first (default 2), so the PC side's handling of a truncated listing can be tested.

Today ServeConsole handles Escape, echoes what is typed, and on "dumpch" calls PrintListing. PrintListing prints the lines of the channel list from the first one starting with "[" and then closes according to ListingEnd: Marker, PromptOnly or Never. I am adding two values, Stop and Freeze. For both, PrintListing breaks off after `listingLines` lines, a new SimOptions field defaulting to 2. For Stop, the console's output has to go dead while input is still parsed, so that "go" still sets continueReceived. I prefer a `muted_` flag and a `Print` wrapper over Send, used for the prompt, the echo and the "go" reply, to guarding each call site. Escape clears `muted_`, since waking the console brings its output back. For Freeze, ServeConsole calls DrainUntilStop after the listing and returns, so bytes are taken off the line but nothing is answered.

One edge case: at shutdown the old loop read with a zero timeout once Stopping() was true, and returned on the first empty read. The PC's last bytes, such as a "go" right before close, can still be in transit through the terminal layer. The loop should keep polling in slices and return only after a run of quiet slices. The CLI needs "stop" and "freeze" accepted by --listing, a --listing-lines option rejected when negative, and updated help text. Tests should pin down three things: Stop prints exactly N lines, then nothing, yet still records "go". Freeze answers nothing at all. A late "go" is still counted.